Callers that look up a header's raw range through GetHeaderRange or GetHeaderRangeFull always have to supply an int for the folded-continuation flag, even though almost none of them read it. Each site declares a throwaway `folded` variable just to have something to pass, which clutters the article storage, overview, header-list and group-update code. Callers that don't care whether a header value is folded should be able to pass a null pointer for that argument. Ranges and return values must be unchanged, and the documented contract should state that the flag is optional.

Right now both GetHeaderRange and GetHeaderRangeFull write through the `folded` pointer unconditionally. The shared helper LocateHeader begins with `*folded = 0` and presumably sets it later when it sees a continuation line. So every caller must pass a valid address. In this file that covers AppendField, FormatOverview's References lookup, LayOut's xref lookup, LocateStoredMessageId and InsertArticle's Path lookup. Each declares `int folded = 0` and never looks at it afterwards. The same pattern shows up in HeaderList, MatchHeaderSpec, HasApproved and UpdateGroupDatabaseSlave.

I'd rather make the pointer nullable in one place than add a second overload or a wrapper without the parameter. A wrapper would duplicate the API surface and still need a dummy int internally. Handling it at the top of LocateHeader keeps the change tiny. If `folded` is null, point it at a local `unused` int, and everything below keeps writing through the pointer as before. This assumes both public functions reach their flag writes only through LocateHeader. I still need to check that neither dereferences `folded` on its own before or after calling it. If one does, it needs the same guard.

Once the callee tolerates null, every call site in this file drops its local and passes `nullptr`, and so do the other callers named above. The header comment for GetHeaderRange should say that `folded` may be null. Callers that actually want the flag, like the existing test that checks `folded == 1`, keep passing an address and behave exactly as before.

The test should pin down two things with a null flag. First, the returned range for a folded header is unchanged, with GetHeaderRange on "summary:" still yielding the full multi-line value including its continuation lines. Second, GetHeaderRangeFull on "Message-ID:" still returns the whole line including its CRLF. Both calls must return 1 and must not crash. The existing assertions that pass a real flag stay as they are, so the folded/unfolded reporting stays covered.